Clicking a note or tempo stepper button sends the value to the host twice: once on press and again, unchanged, on release. Two quick clicks that land before an audio block has taken the first can also lose a step. The release should record nothing, and each click should step from the latest value, so that two clicks give two steps. The tests should expect that.

Today stepNote and stepTempo read the current value with getParameterInternal and pass it to holdStepper. That only changes the value on the first press. Then they call setParameterAutomated on every report, press or release, except stepTempo in sync mode. The release therefore reaches the host with the value unchanged, and this test file pins that by expecting two automations for one click. A second press while the pair is held also resends the value, but only by accident of that same unconditional call. Because the step starts from the internal value, a step the block has not yet taken can be overwritten. I am moving the automation into holdStepper, which needs the effect and the parameter index. It steps from the latest value on the first press. A further press while held resends the latest value. A release only ends the hold. The repeats in idle use the same latest-value stepping.

The note ring test should now expect a single automation per click. The shared-hold test should check three things: after clearing the host, pressing the other button while held steps nothing but sends the value once; its release leaves the recorded automations unchanged; and the hold state resets.